When printing a big picture, the memory the paint engine takes is reserved from the budget just before the page begins, but nothing checks again whether the process can still really have that memory. What the engine takes inside itself cannot be watched as it grows, so a print can start and then fail partway. There is also no way to tell, before a print starts, roughly how much memory it will need. That makes it hard to explain a refusal to the user. A print should be refused before anything is written when the memory is gone, and its cost should be known in advance.

Today PrintPicture reserves PaintEngineBytes(image) from Util::MemoryBudget before BeginPage and refuses only when that reservation fails. The estimate is built from the image's pixel count. It adds a quarter more, a byte a pixel for alpha, and four bytes a pixel when the format is neither RGB32 nor ARGB32. A reservation that succeeds only says the budget had room. It does not say the process can still have the memory. Once the page begins, the engine allocates out of our sight. So the last moment to ask is right before the page. I make the check require both a reservation and engine.StillCovered(). A print refused there has still written nothing.

The other need is a cost estimate that can be made before the print starts, most likely so the window can weigh a pending print against the memory it holds. The estimate works from a size, not a decoded image, so I split PaintEngineBytes into a version taking size, format and alpha. The QImage version just forwards to it, which keeps its numbers the same. The new PrintCost takes a printer, a size and whether there is alpha. I won't call PrinterDots here. A printer's own finest dots are asked for only as the print begins, on its worker. So I place the picture on the page laid out at kPdfDots and scale it to fit, keeping its aspect ratio.

Two cases follow. If the placed width is not smaller than the picture's width, no shrunken copy is made. The cost is the engine's share for the full size, counted as RGB32 so no conversion term is added. Otherwise there is a scaled copy: ARGB32_Premultiplied with alpha, RGB32 without. The cost is that copy's PictureBytes plus the engine's share for the placed size in that format. Because the premultiplied format is neither RGB32 nor ARGB32, the conversion term applies to it. Aspect scaling can round, so I compare widths only, which is the simpler test.

Tests should pin down that PaintEngineBytes of an image gives the same values as before. PrintCost should, for a picture smaller than the page, equal the unscaled engine share. For one larger than the page, it should be the scaled copy plus the engine share, with and without alpha. When the reservation succeeds but StillCovered is false, PrintPicture should return the lack-of-memory message before BeginPage.